In the colours demo, the arrow keys are supposed to show off 24-bit colour, but the result looks broken. Each press shifts every hue by a fixed step, so the red-to-blue strip of backgrounds wraps around and shows a hard seam where blue jumps back to red. The per-character colours of the text line cycle and jump in the same way. Instead, the strip should stay a smooth red-to-blue gradient, and the arrow keys should mix more or less green into it within a fixed range. The text line should keep steady colours. The header comment should describe the new behaviour.

At present the handler keeps an int `shift` that changes by 16 on each right- or left-arrow press and has no limit. In `draw`, `shift` is added to `x * 255 / 79` for the background column and to `i * 4` for each character, and the sum is cast to `std::uint8_t`. That cast is where the trouble comes from. Once `shift` is not a multiple of 256, part of the column leaves the 0 to 255 range and wraps to the other end. The strip then has a discontinuity, and its comment ("red to blue") is no longer true. The green channel of the strip is fixed at 96, and the text colours wrap the same way.

I'll drop the shift completely rather than clamp it. Any offset on `t` would either squash the gradient or move its ends, while the point of the demo is to show a clean gradient. Instead, the arrows will control an independent channel. I'll make it a `std::uint8_t green`, starting at 0, and pass it as the green component of the strip's `rgb`. Right adds 48 only while `green < 240`, and left subtracts 48 only while `green > 0`. Because 240 is a multiple of 48, the value moves through 0, 48, 96, 144, 192 and 240 and never wraps: the guard stops 240 + 48 from being stored, and it stops 0 − 48 from being stored. The text line goes back to `i * 4` alone, so it no longer reacts to the keys. Escape still ends the game.

A test should hold the right arrow for more presses than there are steps and confirm that `green` stops at 240. Pressing left from the start should leave it at 0. A stepped sequence should land exactly on the multiples of 48. At every setting, the first column should be `rgb(255, green, 0)` and the last `rgb(0, green, 255)`, with no seam between them. The character colours should be identical before and after any arrow presses.